The benchmarks time the baseline and the Varnoth side as two separate blocks of runs. Any machine load that falls in one block skews the reported speed ratio. Both sides of each benchmark should be timed under the same conditions, so that the ratio reflects Varnoth and not background noise. The rerun-identical benchmark should get the same treatment as the others.

Right now the rerun benchmark times cp with CpTreeSeconds, which runs its own best-of-kRuns loop. Only after that does it time the engine reruns with BestSeconds. So every cp run comes first and every engine run comes after. If the machine is busy during one of those stretches, the ratio moves for reasons that have nothing to do with us. I am replacing this with the shared BestOfPairs helper. It alternates baseline and measured runs, settles the disk before each one, and keeps the best of each side. The report is the ratio of the two bests. I am not taking the best per-pair ratio, because that would just pick whichever pair's noise favours us.

CpTreeSeconds becomes a single copy into a target folder. The caller now builds the folder name itself, "cp-" plus the run number, so every run still gets its own folder. The local kRuns goes away in favour of kBenchPairs. The engine lambda stays as it is: the untimed first fill, then SettleDisk before the timed rerun. PrintBenchLine takes the BestPair directly. The other benchmarks move to the same helper. A check worth adding is that the bench line still parses and speed equals baseline divided by measured.